When the settings file has the generator in wave-file mode (MODE=4) and no file is named, `generate` gives no clear reason for the user. It should refuse with exit status 3 and say "no wave file is chosen: name one with --file". The command and the generator window should judge what can be played by the same rules. The CLI exit tests need to pin this outcome down.

The `generate` command now hands its settings record to the generator window's engine. The engine decides what can be played and applies the output correction. The command only turns an engine failure into a status and a reason. A frequency at or above half the rate is a usage error. A missing wave file is a device-class exit, 3, with its own sentence. A file the player refuses gives the file name plus the device-log lines. So the engine path for "file mode, no file" needs a test. Without one, that branch of `startFailed` could drift unnoticed.

In the CliExit table I write a settings file with only `[GEN]` and `MODE=4`, so no user file name is stored. I run `generate --dut fast=1 --settings <that file> --duration 1` with no `--file`. I expect status 3 and exactly the reason text the command produces. This case must stay distinct from the existing `--file notwave.wav` case, which reports "cannot be played" plus log lines. I should confirm that `settingsFor` leaves `userFileName` empty when `--file` is absent.